Undoing the completion of a recurring reminder's occurrence leaves its notifications wrong. While the series stood at the next occurrence, the sync scheduled a notification for that later date. Once the completion is undone and the reminder is back at its earlier, already passed due date, that pending notification is kept and would ring at the later time. Any snooze the user had set on the earlier occurrence was thrown away as stale when the series moved on, so it is gone for good. After an undo, the earlier occurrence's snooze should come back and the later notification should not ring.

Today the sync loop skips any reminder whose due date is not after the start, or whose interval from now is not positive, and only counts it in `report.skipped`. `removeStale` then collects the identifiers to keep: the reminder ids plus the snoozed-occurrence identifiers. It asks the centre for its pending requests and marks as stale every request that is not in that set and is not a notice. Delivered notifications are then handled the same way. Two facts about a series that went forward and came back never reach this code. The pending request under the reminder's id was made for the later occurrence. The snooze request of the earlier occurrence was dropped as stale while the series stood later.

For the first case I need each pending request's due date, and `getPendingNotificationRequests` returns only requests. So I switch to `getPendingNotificationRequestsWithDueDates`, and in the loop I record every skipped reminder with its due date in the progress. A pending request whose identifier is such a reminder and which falls due after that date was made for a later occurrence, so I remove it. I only do this for requests that are not already stale, because stale ones go anyway. I remove pending requests only. A notification already shown at the due date stays. The public `removeStaleNotifications` has no loop behind it, so it passes an empty map and its behaviour does not change.

For the snoozes I considered leaving them pending until the series came back. That would make them ring while the series stands at a later occurrence, which is the same kind of wrong timing. Instead I take them away as before but keep a copy in the Impl, keyed by identifier, together with the time each was due. I keep one only if it is stale and its reminder is still among the kept ones. On every sync I walk that store. If an entry's identifier is among the current occurrences again, I re-add it, unless the centre already has it pending, and I drop it from the store. If its reminder is gone, or the identifier does not map back to a reminder, I drop it. The store is shared between syncs, so it sits under the existing mutex.

A restored snooze gets a time-interval trigger for the time left until its recorded due date. If that moment passed while the completion stood, it rings after one second rather than being lost or given a non-positive interval. The set-aside store is bounded at a fixed count. Once it is full, further snoozes are simply not set aside; nothing is evicted. That is acceptable for what is a rare undo path. The completion holds only a weak pointer to the Impl, so if the service has gone, the snooze bookkeeping is skipped and the rest of the removal still runs.

I capture the `passed` map by value into the centre callback, since the progress owning it may not outlive the call. The stale set is computed before the snooze step, so snoozes are recorded before the delivered-notification pass removes them, which it probably does.

Tests should cover these cases. Completing an occurrence that has a pending snooze, syncing, undoing and syncing again brings the snooze back with the remaining interval. A snooze whose time passed meanwhile fires after one second. A pending request under a passed reminder's id that falls due later is removed, while one due at or before is kept. Deleting the reminder drops its set-aside snooze. The manual removal entry point behaves as before.